The rich text character format header defines its own small set of font charset constants (default, ANSI, symbol). Fonts and the rich edit control now need the full shared charset list, including the Chinese and Korean ones. The rich text code should use that single shared definition, with no private duplicate that could clash or drift.

Today the format header declares DEFAULT_CHARSET as 1, ANSI_CHARSET as 0 and SYMBOL_CHARSET as 2 beside its pitch constants. The rich edit control now sets a format's bCharSet from a font's Charset() and chooses HANGEUL_CHARSET, CHINESEBIG5_CHARSET or GB2312_CHARSET from the locale. The RTF reader now includes gdi/Charsets.h as well. A translation unit that includes both headers would probably see the same names twice, and that is a redefinition error, or at least two tables that can disagree. So I delete the local three and include gdi/Charsets.h, rather than add the far-east values here too.

Before I delete them, I still need to confirm that Charsets.h gives these three names the same values. The standard values are ANSI 0, DEFAULT 1 and SYMBOL 2. Any code that includes only this header keeps those names through the new include, so callers need no edits. A build of every rich edit unit catches any leftover clash. A small test should check that the three constants still have their old values, and that a format that carries a far-east charset keeps it when set and read back.